A client socket given an address with no digits, such as a host name (which is never looked up), "0.0.0.0" or an empty string, ends up aimed at 0.0.0.0. On Linux that connects to whatever listens on this machine at the configured port. Such a connect should fail before reaching anything, reporting "address not available", the way Windows Sockets refuse it.

Today the connect path fills a sockaddr_in with inet_pton and fails with EINVAL only when inet_pton does not return 1. Whatever leaves the address as 0.0.0.0 then passes straight to the connect call, and the Linux kernel treats INADDR_ANY as the local host. A mistyped or unresolved name can therefore quietly reach a local service. The clean fix is a single check right after inet_pton: if sin_addr equals htonl(INADDR_ANY), call Fail(EADDRNOTAVAIL, "connect"). That error matches what Windows reports. I would rather not add name resolution, because lookups are deliberately absent here. Rejecting at the kernel level is not an option either, since Linux accepts the address.

The test needs to show that nothing reached the local listener, not only that an exception was raised. So the test peer gets a non-blocking Pending() that polls the listener with a zero timeout. I'll parameterise over "kasa", "0.0.0.0" and "". Each case should throw std::runtime_error, leave the socket inactive, leave nothing pending, and record exactly "lookup" followed by "error" with EADDRNOTAVAIL.